The database has no way to take a consistent copy of its files while it stays open. Users who want a backup must stop writing or close the database. The store should be able to freeze its files at the state after the last write that has returned, and let that copy be made while writes, checkpoints, log cuts and compactions carry on. It should also stop rebuilding the full text index in the foreground on every open, because that makes opening slow.

Today the store header keeps the text index inside the IndexLayer. The store builds it in the foreground in from_recovered through build_text_index, and both ReadSnapshot and WriteState carry it only through indexes. For a backup I want the store to expose pinning: under the writer lock it opens descriptors on every database file, then releases the lock at once. The caller copies from those descriptors while the store goes on. Holding the lock only while opening keeps writers from stalling behind a long copy. Since the lock is taken, the pinned bytes match the last completed write. Pinning should also be allowed after a failed write, and then it holds what was written before that write. The cost is one open per file and no reads.

Alongside this, the text index moves into a separate TextSource that is held by both ReadSnapshot and WriteState. It can be built in the background, with writes following it through TextSource::follow, and readers ask it for text.index_for(state_machine). The header needs io/pinned_files.hpp and store/text_source.hpp. Tests should check that a pin taken mid-stream copies exactly the state as of the last returned write, even while later writes and compactions run.